Live sound does not stay with the picture. Audio chunks go to the output as soon as they are decoded, while video is paced and shown later, so speech runs ahead of lips. The page's volume is also lost: every new connection starts silent, even if the page already chose a volume. And under load, the audio configuration frame can be pushed out of the full audio queue, leaving later audio undecodable. Sound should play in step with the frames on screen, each connection should start at the page's last volume, and the configuration must never be lost.

Today AudioDecoder pops a frame, handles FRAME_AUDIO_CONFIG inline by calling audio_.Configure, and otherwise decodes the frame and hands the chunk straight to audioOutput_->PushChunk. Nothing in that path knows when a picture carrying the same timestamp is actually shown. The video side, by contrast, goes through pacing in PushFrame and through the display loop in Run, so sound leads picture by however much the video pipeline holds. StartAudio also forces audioOutput_->SetVolume(0) once the device opens, and SetVolume only forwards to audioOutput_ when it exists, so a volume set before or between connections is lost.

For sync I want to measure the delay pictures actually see and apply the same delay to sound. PushFrame records each video arrival (timestamp in microseconds plus steady_clock time), and Run records when a picture with a real time is shown, only when Display succeeds. From those two a sync object, LiveSoundSync, can report the arrival-to-screen delay. On the audio side I stamp each frame with its arrival time in PushAudioFrame, kept in a parallel array indexed like the slots, and PopAudioFrame hands it back. A chunk is then due at arrival plus delay; it will play at now plus the output's backlog. If it would play too early I hold and look again; if a little early I prepend silence; if late I cut its head. I prefer this to timestamp matching across streams because arrival-relative timing needs no shared clock between the audio and video sources. The sync class, its Place rule, the output's Backlog query, and SoundChunk's PrependSilence and DropHead probably have to be written or checked elsewhere.

Holding must not hang shutdown, so the hold waits on stopCondition_ under stopMutex_ for kSoundLookMs and returns false when stopRequest_ is set; AudioDecoder then returns. Before the first picture shows, or when the output cannot report a backlog, there is no basis for placing, so sound goes as it comes. Converting microseconds to bytes uses LiveAudioDecoder::kOutputRate times two bytes and clamps at the uint32 maximum; a chunk cut to zero length is not pushed. soundSync_.Reset() in StartAudio clears stale measurements from an earlier connection.

The configuration frame moves out of the ring buffer into its own slot, audioConfiguration_, so overwriting the oldest frame of a full queue can never drop it. PopAudioFrame must also wake when only a configuration is pending, and the decoder applies it before decoding the frame popped with it, swapping it out under the queue lock and configuring under audioMutex_. Since configuring can replace the decoder context that StartAudio passes to audioOutput_->Open, that Open now runs under audioMutex_ too.

For volume, SetVolume keeps the value under a new volumeMutex_, clamped at zero, and StartAudio applies it. pageVolume_ must start negative so that "never set" still means silent at start; that initial value belongs in the header.

Tests should pin down that a configuration pushed into a full queue is still applied; that a volume set before StartAudio, and kept across a reconnect, reaches the output; that placement holds, pads with silence, or cuts according to backlog versus due time; that sound passes unchanged before any picture is shown; and that a stop during a hold ends the audio thread promptly.